When the Firebird server is stopped gracefully, it keeps accepting connections for a while but refuses every login with a generic login error. Today the application reports this as an ordinary error. It should treat it as a lost or unreachable connection, the same as the shutdown codes.

connectionLostCode decides whether a status code means the connection is gone or the server could not be reached. It already covers isc_network_error, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. A service stop first drops the attachments with isc_att_shutdown. Until the server stops listening, though, new logins fail with isc_login_error alone ("Error occurred during login..."), and the server's own log says "Authentication error" and "connection shutdown". That code is not in the list, so it falls through as an ordinary error. A reconnect attempt made in that window probably ends as a plain failure and is not handled as a lost connection.

I'll add isc_login_error to the switch and write a comment explaining why. I will leave isc_login out: a wrong user name or password is a real user error and must still surface as one. Login strings that cannot be encoded are now rejected in attach before any attempt, so they never reach this path. A test should check that isc_login_error counts as connection-lost and that isc_login still does not.